The test that drives the three label-printing commands (Seleo2, DoArquivo1, Sequencial1) through their chooser and sequence windows is hard to read. Each case carries its own callback to queue operator answers, the expected printer text repeats the same product and number lines, and the test builds its own numbered output paths alongside the fixture's. I want it shorter and table-driven, with the expected text built from shared pieces. A cancelled job should still be proven to start nothing, and every operator message across all cases should still be checked to be only a question.

Today each row of the cases table is a struct holding the action name, the chooser's answer, an optional answer for the Sequencia window, a lambda that queues whatever the job will ask the operator, and the expected bytes. The loop makes its own output path from a run counter, calls the lambda, answers the modal windows and triggers the action. It then reads the file, checks that the file exists exactly when something was expected, and checks that the messages of that one run were all questions, clearing them before each trigger. The file-existence check is what proves a cancelled job does nothing.

Most of the per-row lambdas are empty, and the ones that do something differ only by action. DoArquivo1 first needs the PLU file and then the output file. Seleo2 needs the output file and then a yes answer. Sequencial1 needs only the output file. I can derive that from the action name and from whether anything is expected to print. That lets the row become a plain tuple of item, chooser answer, optional Sequencia answer and expected text, and I can unpack it with a structured binding. The expected strings share a CAFE line, and the two sequence numbers share the same "   1,00 <today> 00000000" tail, so I can hoist both into named strings and drop the repetition.

The fixture's Output helper is changing to number its files, and it already queues the path itself. So the test should use it instead of keeping its own counter and path format. Order matters. For DoArquivo1 the PLU file has to be queued before Output is called. For Seleo2 the yes answer comes after Output has queued the path.

For a cancelled or escaped chooser I queue nothing at all. If the code wrongly went on and asked for a file or a confirmation, the unanswered prompt would fail the test, which the new comment states. That is a sharper check than looking for a missing file, and there is no path to look for anyway. So I drop the QFile::exists expectation and only compare the file's bytes when something is expected to print.

The message check can move out of the loop. Instead of clearing messages before every trigger and checking per run, I keep them all and check once at the end that every message from every case is a question. That still catches a stray warning or error from any case, though the failure no longer names the case through SCOPED_TRACE. The per-message text in the failure output should be enough to tell which case it came from. I also rename the lambda parameters to dialog so they do not shadow the unpacked chooser and sequencia names.

The cases themselves stay the same. Seleo2 with OK prints ARROZ then CAFE after the confirmation, and Cancela prints nothing. DoArquivo1 with Enter prints CAFE from the PLU file, and Escape prints nothing. Sequencial1 with OK then OK prints 000005 and 000006 dated today. Sequencial1 with OK then Cancela, or with CloseBox, prints nothing. What the test must pin down is the exact bytes for each printed job, no operator prompt beyond those queued for printed jobs, and no non-question message anywhere in the run.